In a locale that writes "," as the decimal sign, typing a step's uncertainty such as "0,002 mV, k=2" stores every comma as a point ("0.002 mV. k=2"), and showing it again swaps back every point. Only the leading number should change between the user's form and the stored form. The words after it should keep their "," and "." as typed, so that a shown text typed again is stored unchanged.

Today the table model treats the uncertainty column like the other number columns. storedFormOf passes the typed text to storedNumberText, and shownCell replaces every "." with the user's symbol. Both work on the whole string, so the commas and points inside the words get converted too. The file reader already had its own pointUncertainty to find the leading number after blanks and signs. I want one shared scanner for that, leadingNumberSpan in platform, used by both the reader and the numbers header. I'll add storedLeadingNumberText and shownLeadingNumberText. They swap the symbol only inside that span, and only when the span reads as a number with the symbol it comes in (isNumber). A "1.5 mV" typed under "," is then left alone rather than mangled.

Edge cases the test should pin down:
- a trailing comma that belongs to the words ("5, k=2")
- a leading ",5"
- "±" and "-" signs
- exponents ("1,5E-3")
- text with no leading digit ("k=2, 0,5 mV", "mV", "")
- mixed separators ("1,000.5"), which are kept as they are

Each case should round-trip both ways. The model then routes Col::Uncertainty to the new functions in both directions.